The account settings show two misspellings: "<choose an bank>" in the bank list and "0042 - MTZ (Mountian)" in the Wells Fargo ASCII bank codes. Both should be spelled correctly, and settings saved by earlier versions with the old spellings must still load as the corrected entries.

Today getAccountSettings reads "bankList" with the no-bank-chosen text as its default and "bankCode" with the pick-a-bank-code text as its default. The first-run test pins the list default as "<choose an bank>", and the Wells Fargo ASCII code table holds "0042 - MTZ (Mountian)". Correcting the spelling in those constants is simple. But a store written by an earlier version still holds the old texts, and those would then match no list entry, so the user's saved choice would probably show wrong or be lost. So I fix the constants and map the two old texts to the new ones as they are read.

I prefer this to keeping the misspelt texts as extra list entries or rewriting the store, because the mapping lives in one place and the store stays untouched. The bank code's first four digits, the part the bank reads, do not change. I update the first-run defaults test and the bank-code list test at index 9. I also add a test that saves both misspelt texts under the "Checking" keys and expects the corrected texts back.